Stage bests are kept only per mode and stage, so a clear at one pace is compared against, and can overwrite, a best set at another pace. Records should keep bests separately for each pace. The stage summary and the title should compare against and show the bests for the pace the player chose.

Today `Records::best` is indexed by mode and stage only. `summarise_stage` looks up the previous best through `records_stage_best(session.mode, current_stage())` and stores the new result with `records_add_stage` using the same two keys. The title does the same. So a slower or faster pace competes on one board, and the speed and time comparisons mean little. I'm adding a pace dimension in front of mode in the array. I'm also threading `player_choices.pace` through `records_stage_best` and `records_add_stage`, rather than folding pace into the mode index. This keeps `RECORD_MODES` tied to `GameMode`.

The file format changes, so the version goes to 2. A version-1 file should read as bests at the normal pace. The format, parse and merge code all need to walk the new dimension, and the text cap may need to grow. In this stage-summary test, the seeded "before" best and the checked results move to `best[PACE_NORMAL][MODE_NORMAL][0]`. This probably relies on the fixture's default pace being normal, which is worth confirming. The test should pin down that the summary reads and writes under the chosen pace.